Several UI test fixtures each carry their own copy of the logic that waits for the virtual controller to go idle, reads the received control SysEx messages as command/sub-command hex, and clears them. One fixture also appends the payload size. I want a single shared way to do this so the copies cannot drift apart.

Right now each fixture's takeRequests runs an ASSERT_TRUE on controller.waitUntilIdle(5000) inside a lambda, because ASSERT can only be used in a void function. It then hex-formats two bytes from offset 3 of each message's SysEx data and calls clearReceived. These bodies are identical in two fixtures. A third fixture adds " +" and the size from getSysExDataSize() minus 5. I'm moving the logic into a shared test-support header. The size suffix becomes an optional boolean argument, not a second helper, so the formatting stays in one place. Each fixture then keeps a one-line takeRequests that forwards to it, and the existing test bodies don't change.

The helper needs to keep both things the inline copies had: the same 5000 ms idle wait with an assertion failure on timeout, and the clear after reading, so a later call doesn't report the same requests again. The existing tests that compare against strings like "02 7f" already pin down the output format. With the flag set, they also pin the " +N" suffix. Other fixtures may hold the same copy, and I should look for them.